The BMP read tests promise that a `finish_dib` call which fails leaves the DIB block byte-for-byte as it was. That promise is no longer something we want to hold `finish_dib` to. The tests should stop requiring it, so the suite matches the intended contract for failed calls.

Today the `RejectsWhatItDoesNotRead` test ends with one more check. It builds a file from a 3 by -3 info header, parses it with `parse_file_header`, and copies everything after the first 14 bytes into a block. It then expects `finish_dib` to return `DataOutsideBlock` and the block to equal its original copy. That last comparison ties `finish_dib` to a no-writes-on-failure rule. The function probably fills fields such as colours used and image size in place, which the next test covers. Keeping the rule would force it to validate everything before writing anything, or to stage its edits.

I am dropping the guarantee rather than restructuring `finish_dib` around it. So I remove only that trailing block, including its own `file`, `h`, `before` and `block` locals. The earlier `DataOutsideBlock` expectation stays as it is, so the error code for that input is still pinned. Callers that relied on the block surviving a failure still need a look, along with any comments that state the old promise.